The installer's test suite only builds on POSIX systems. This test file includes POSIX headers unconditionally. Three of its tests depend on a forked child process or on POSIX lock files, folders and users. Because of that, the suite cannot be compiled or run as a Windows program, either natively or under Wine, and the Windows build of the installer has no unit-test coverage. The file should compile on Windows. The tests that cannot apply there should be reported as skipped, each with a short reason, and the remaining tests should run as they do now.

Right now the file includes sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h at the top with no condition. The anonymous namespace defines OtherCopy, a helper that stands in for a second running copy of the installer. It is a child process that holds the install guard until it is told to let go, and it talks to the parent through two pipe pairs, toChild and fromChild, with a pid_t pid. None of that compiles on Windows. The headers don't exist there, and neither do pid_t or fork-style children. The failure is at compile time, so it blocks the whole file, not only the tests that use these things.

Three tests depend on this. WhileAnotherCopyHoldsTheGuardNothingIsTouchedAndEachSelectedFormatSaysSo and TwoCopiesRunningAtOnceNeverReportWhatDidNotHappen both start an OtherCopy. AGuardThatCannotBeTakenSafelyIsSaidSoAndNothingIsTouched builds hostile lock files, folders and other-user cases, and that test already skips itself when it lacks root and the user nobody. These are all POSIX ideas. On Windows the guard is a named mutex, so there is no lock file to corrupt, and a second copy is a second program. The end-to-end suite is the place that covers two running copies.

I'll wrap the POSIX includes in #if ! JUCE_WINDOWS and do the same for the whole OtherCopy class, leaving the InstallRun fixture outside the guard so every platform uses it. In each of the three tests, the Windows branch calls GTEST_SKIP with a message that says why, and the existing body goes in the #else branch. This follows what the sibling test files are doing: the bundle-install tests are skipping FIFOs, /proc and permission cases the same way, and the settings tests are picking a Windows-spelled base. I considered two alternatives. Leaving the tests out of the Windows build entirely would hide them. A GTEST_SKIP keeps them listed and explains the gap in the test output. Writing a Windows equivalent of OtherCopy by launching a second process is possible, but it would duplicate what the end-to-end suite already does, and it would need a helper executable.

The guard has to cover the entire body, not only the setup, because the later assertions refer to locals and helpers that exist only on the POSIX path. The closing #endif goes just before each test's closing brace. In the guard test there is a nested GTEST_SKIP for the root-only cases, and it stays inside the POSIX branch. I also need to check whether anything else at namespace scope uses POSIX calls. The fixture and later tests such as AnInstallThatAUsersOwnCopyHidesSaysWhereThatCopyIsAndLeavesIt should still compile on Windows, but I should confirm that they don't reach for chmod or unistd functions.

Other changes go with this one. The rest of the suite needs the same header guarding. The shared test header needs a stub for ScopedImmutable on Windows, plus a way to skip tests when symbolic links cannot be made, since Wine 8 makes none for Windows programs. The settings tests need their expected paths spelled natively.

For testing: on Linux the three tests must run and pass exactly as they do today, with nothing changed inside their bodies. On a Windows build, the file must compile, the three tests must show as skipped with their stated reasons, and the other InstallRun tests must actually run instead of disappearing.